The full-filesystem save test only writes several pages of text, so every save fails at the first write. A short save, a few words, is the case that really matters: it fits in the write buffer and fails only when the buffer is flushed or the file is closed. Nothing checks that the old note survives in that case. The test should cover both sizes for each writer and each naming mode. In every case the save must report failure and the existing file must stay untouched.

Today fullFileSystem_data simply calls writers(), which declares the writer and sameName columns and adds four rows: file or note, with the same name or a new one. The test fills the tmpfs with a filler file, then tries to save "milk, eggs, bread " repeated 2000 times, and asserts that the save fails and the old file remains. With that much text the write fails at once, so the path where a small write is buffered and only errors later on flush or close is never tested. That late failure is the one most likely to slip through as a silent success that truncates or replaces the old file.

I want a pages parameter: when false, the phrase appears once; when true, 2000 times. writers() is shared with other data functions, so I won't change its rows. Instead I'll give it a withRows flag, defaulting to true, that lets a caller declare only the two columns. fullFileSystem_data can then add its own pages column and loop over both values, building all eight rows with names that say "pages" or "a line". Other callers keep the default and stay unchanged. A separate data helper would repeat the column declarations, and duplicating the test body would be worse.

The comment above big should explain why both sizes exist. If the short case now fails, the bug is in how the writers handle flush or close errors. Fixing that probably belongs in the writer code, which still needs a look. The test should pin down that save returns false, sets an error, and leaves the old file intact for all eight rows.